On the component screen, typing a quantity too large for an int, such as 3000000000, is not rejected. It should be refused with the usual "Enter the qty" message. The largest int, 2147483647, should still be accepted as entered, so oversized quantities are never stored.

The component add test's data already pins down a few cases. A fractional qty like "2.9" is truncated to 2, "0" is stored as 0, and an empty form produces both the item-code and qty messages. The qty text is probably parsed as a double and then cast to int. A value past the int range would then overflow or wrap instead of being refused, but I still need to check the parsing path to confirm this. Other screens get the same treatment: opening stock, inventory adjustment and member discount all gain range checks. So the fix is most likely a shared bounded conversion, not a per-screen patch.

The test has to pin down the boundary from both sides. "2147483647" must be stored as exactly 2147483647. "3000000000" must be refused with only "Enter the qty\r\n", storing 0. The existing truncation of fractions must keep working, so the check belongs on the parsed value and not the text's digits.